If reading an imported configuration file fails partway, for example because of a disk error, the import treats the lines it got as the whole file. It applies them, resets every option the file didn't reach to its unticked default, marks the document unmodified and reports success. A failed read should instead leave the current options untouched and tell the user the file cannot be opened.

Today readConfigurationFile reads into a fresh default state set and, unless the user stopped the progress, applies it with setOptionStates, copies the refused lines, clears the modified mark and shows the report. The line reader treats a negative return from the device's read the same as end of file, because atEnd is set by read <= 0. So a failed read looks like a short file, and the half-read states replace the user's options. I'll have the reader remember a failed read. It then yields no further lines, not even the partial one held in the buffer, since its bytes may end mid-line. The report carries a readFailed flag next to stopped.

In the window, I branch on that flag before touching any state. A failed import should look like a file that could not be opened, so I hoist the existing "cannot be opened" text into one string and reuse it rather than writing a second message. That shows a warning with nothing applied. A stopped reading still returns silently as before, and the comment needs to mention the failed case too. On the reader side, a test device that fails every read past some byte count should pin down that readFailed is set and that no line past the failure point, nor a partly read one, reaches the states. A Linux file whose every read fails can exercise the whole import path.